The log has two faults when it runs inside a host process. If the host sets a process locale with a decimal comma, doubles written by the fast formatting path come out with a comma, while other numbers the stream writes keep a dot. The log then mixes both forms and tools that read it break. Also, the write position used for the log's size check is only the logger's own count of bytes. When other processes append to the same file, that count falls behind the real file size. Numbers should always use the C format, and the position should match the file.

Today `operator<<(double)` skips the stream for the plain case: no float field, sign, showpoint, uppercase or width set, and a finite value. In that case it calls `_snprintf` with "%.*g" and the stream's precision, then trims a third exponent digit. `_snprintf` follows the process's LC_NUMERIC. The entry stream does not, because it keeps the classic locale. So a host such as CAD software that calls setlocale with a comma-decimal locale changes only the doubles that take the fast path. That explains the mixed output.

I want to keep the fast path, since the comment says 3D navigation lines carry such numbers. I could reset the process locale, but that would break the host, which is not ours to change. I could drop the fast path, but that costs speed on a hot path. The better fix is to create a C-locale `_locale_t` once in the constructor with `_create_locale(LC_NUMERIC, "C")`, format with `_snprintf_l`, and free it in the destructor. If creation fails and returns NULL, the fast path is skipped and the stream formats the number. That is still correct, because the stream's locale is classic. In the header I'll declare the member as `struct localeinfo_struct*`, which is the runtime's `_locale_t` named by its struct, so the header needs no runtime includes. The .cpp file includes locale.h.

The second fault is `mWritePos`. `openLogStream` sets it from `tellp()` after seeking to the end. After that, `writeToFile` adds the text size plus `kLineEndBytes`, which is 2 on Windows for CR LF, plus one extra byte for each '\n' inside the text. The stated purpose was to avoid a seek on every size check. But the file is opened in append mode, and other processes can write to it too. Their bytes never enter the count, so the size check, probably the one that triggers the backup named by `backupPath()`, works from a number that is too small. Making the count smarter can't see what others wrote. Asking the stream can.

So `writePosition()` will return `mLogStream->tellp()` while the stream is open and not failed, and -1 otherwise, as before. `tellp` is non-const, so the method loses its const in both the declaration and the definition. I'll add a header comment about the -1 case. With that, `mWritePos`, `kLineEndBytes`, the newline counting in `writeToFile`, and the assignment in `openLogStream` all go, and the constructor initialises the locale member in its place. The `std::count` call goes away too. The `<algorithm>` include probably stays, but that needs a look. Each check now costs a stream query, and I accept that for a correct size.

Edge cases: a NULL locale must never reach `_snprintf_l`, and the destructor frees it only when it is non-null. The fallback for an oversized result or a negative return from `_snprintf_l` is the same as before. On the position side, a failed stream still gives -1, so callers see no change in that case.

Tests should set a comma-decimal LC_NUMERIC in the process, log a double such as 1.5, and require "1.5" in the file. A second test should let another writer append to the same log file, then check that the size check sees the larger size.